Code that reads the MATERIALS section, and other texture, scene and sprite code, still asks GLUT directly for the window's width and height. It also pulls window mode and texture settings from scattered globals. Layers below the shell are therefore tied to GLUT and to the header that declares those globals. They cannot be built or reasoned about without a live window. I want the display facts to live in one record that the shell fills in and that everything below it reads. Material loading should then stop calling GLUT, while the results it produces stay the same.

Right now the materials reader gets the blank-canvas size for a "?" size word from BlankCanvasSize. It passes in the global windowMode, two glutGet calls for the window width and height, and textureSettings.maxTextureSize. The MIP/NORMAL/NEAREST filter keywords and the CLAMP wrap choice read the global textureSettings. A numeric size is capped at maxTextureSize. The file includes freeglut only for those glutGet calls. The scene OBJS code and the sprite grid shaping repeat the same glutGet plus BlankCanvasSize pattern.

The shared header is in place: base/display_config.h declares DisplayConfig, holding the window size, windowMode, glCapabilities and textureSettings. The shell now sets windowMode on it and calls SetDisplaySize right after opening the display, before probing capabilities. So I can drop the GLUT include in favour of plain GL/gl.h. Every textureSettings reference becomes displayConfig.textureSettings. For the "?" case I'll call ScreenCanvasSize(width, height), which computes the screen canvas from displayConfig. The same call replaces the duplicated argument lists in the scene and sprite files. That is better than passing displayConfig fields into BlankCanvasSize at each site, because three callers would otherwise keep the same argument list in sync.

Before relying on this, I need to confirm that SetDisplaySize is also called on every reshape. Otherwise a resized window would leave materials sized from stale dimensions. I also need to confirm that ScreenCanvasSize gives exactly what BlankCanvasSize gave for the same inputs. SetDisplaySize clamps sizes below 1 to 1, so a zero-sized window no longer reaches the canvas math; the scene and sprite callers still guard w or h being zero or below. A test should set displayConfig directly in both window and game mode and check the canvas size for "?". It should also check that a numeric size above maxTextureSize is capped, and that the filter and wrap keywords map to the configured enums, with GL_CLAMP used when edge clamping is unavailable.